Many checks in the test runner and its shared helpers report a failed system call by building the message with errno_text(..., errno) as an argument next to the call itself. C++ leaves the order of argument evaluation unspecified, so errno may be read before the call has run, and the failure message can then name the wrong error or none. Every system-call failure should report the errno that the failing call actually set. That matters because these messages are often all we have when diagnosing a scenario that fails on a test machine.

Today the pattern everywhere is require(some_call(...) == 0, errno_text("label", errno)). require takes a bool and a reason, and both arguments are evaluated before require runs, in an order the language does not fix. If the compiler builds the reason first, errno_text sees whatever errno held before the call: a stale value from earlier, or zero. The check still fails correctly, but the text after the label is wrong. This shows up in the Subreaper constructor, the pipe2, fcntl and fill loop in HeldStderr, both read loops, waitpid in wait_child, fork in start_parent, the writes to the control socket, socketpair in run, and in the shared helpers: make_dir, install_copy, BindMount, Parent and Hidraw.

The fix is to keep the errno read out of the argument list. I'll add one shared function, require_sys(bool ok, std::string_view what), declared in the header next to require and defined next to fail, which calls fail(errno_text(what, errno)) only when ok is false. By the time its body runs, every argument, including the system call inside the condition, has been evaluated, so errno reflects that call. The header comment should say exactly this, so nobody reverts to the two-argument form. I considered writing the result into a local and capturing errno on a separate line at each site, but that doubles the line count everywhere and is just as easy to get wrong the next time someone adds a check. One helper makes the correct way the shortest way.

Callers now pass only a label. Several labels are built with concatenation, such as "waitpid for " + std::string(what) or "chown " + path. Those produce a temporary std::string that binds to the string_view parameter and lives until the end of the full expression, so the view stays valid while fail builds its message.

Some conditions need a second look. In wait_child the condition is r >= 0 || errno == EINTR. It reads errno itself, after waitpid, because || is sequenced, and the failure text will still carry the waitpid errno. In HeldStderr the condition errno == EAGAIN && packets > 0 follows a loop that ends only when write stops returning 1, so errno comes from that last write. If packets is zero the message shows whatever errno that write left. In make_dir the condition chains errno == EEXIST with a stat call. If stat fails, the reported errno is now stat's, which describes the failure better. The fcntl check that combines flags >= 0 with F_SETFL is sequenced by && as before.

Checks whose reasons have nothing to do with errno, such as the test parent's exit status, the held_at check in run, and the bytes check in install_copy, stay on plain require. I'll search the project for any remaining errno_text(..., errno) passed straight to require and convert those too, since the point is that the pattern no longer exists anywhere.

A test should pin down that a failing call reports its own errno. For example, running the shared chmod or open path against a missing file should yield a message that starts with the label and ends with the text for ENOENT, whichever argument order the compiler picks. A passing case should also be kept, to show that require_sys does nothing when ok is true.